At the window's opening size (1.2x), the live buffer screen sits on the panel with its origin between device pixels. Its cached layers can then drift out of line with the bars. The gallery has no picture of this case, so the misalignment cannot be seen or caught. It should render the screen in place at that scale.

The screen page of the gallery draws the `BufferVisualizer` on its own, at several scales, through `gallery::snapshot`. The component's origin then always falls on a whole device pixel. In the real window the screen sits on the panel at an offset, and at 1.2x that offset lands on a fractional pixel. That is where cached layers, probably rendered at integer device sizes, can fall out of step with the bars drawn live. None of the current pictures reach that case. I want one that does, and the rendering code that snaps the cached layers probably needs a look alongside it.

I do not add another `snapshot` call. Instead I paint into a 594 by 200 panel image myself, translated by (10, 48) and then scaled by 1.2, so the origin really is fractional. The screen is 475 by 110, shows `liveFeed()`, and uses a stub `clock` that steps 100 ms per call. I paint five frames so the caches fill and the picture reflects steady state rather than the first frame. The test should show the layers and bars sharing the same edges.